The UCI handshake test checks only the id lines, the Engine option and a rough Persona combo check, so any other option, or a change to an option's range or default, can slip through unnoticed. The test should check the whole handshake output exactly, including every option with its range and only the personas that can be built, while staying independent of the machine's fake-engine path.

Right now the test sends "uci", waits for "uciok", requires at least five lines, and compares lines 0, 1 and 3 exactly. Line 2, the Persona combo, is only checked by prefix, by containing " var Diana ", and by not containing "disabled.Donar". Anything past line 3, and the ranges of any further options, is never checked. Adding a line-by-line list of expectations here would get long and fragile. So I join every handshake line with a newline and compare the whole text to a golden file, uci_handshake.txt, through testing_support::expect_as_in_file. One line of the output contains the fake engine's absolute path, which differs between machines, so I replace it with "FAKE" using testing_support::replace_all before comparing.

I still need to check that expect_as_in_file and replace_all exist in testing_support and, if not, add them. I also have to create the golden file, check that its persona list leaves out the disabled ones such as Donar, and make sure its line endings match.